The per-round progress lines from the benchmark's interleaved series say nothing about the filesystem settling that follows each run. They also go straight to stderr in their own format, unlike the other progress output. The settle time should be visible, so that slow flushes can be told apart from slow copies. These lines should also go through the same progress channel as the rest of the benchmark's notes.

In InterleavedSeries::Run, each contender's run is timed with a Stopwatch and the seconds are pushed into m_seconds. An fprintf to stderr then prints the series title, the round, the contender name and the time. After that, SettleFileSystem(m_strSettlePath) runs, and it is not timed or reported at all. So the console gives no hint when a round is followed by a long flush. The rest of the benchmark is moving its progress output to a shared ProgressNote helper, so this raw fprintf is the odd one out.

I'll start a second Stopwatch just before SettleFileSystem. Once settling finishes, I'll format one line with snprintf into a fixed 200-byte buffer and pass it to ProgressNote. The line holds the round, the contender name, the run time and the flush time. I'm dropping the series title from the line. The section heading already goes out as a progress note first, so the title would only repeat it. I'm widening the name field to fill that space. The buffer is bounded, and snprintf truncates an overly long name instead of overflowing. The flush time stays out of m_seconds, so the recorded figures do not change. It would be worth checking that the run time is still read before settling starts.